The helper that puts a to-be-overwritten picture aside in the Courses window's history sits in the middle of the saving code, between the Afterwards enum and store, which breaks the reading flow of the save path. I'd like it moved out of the way so the save logic reads straight through. Behaviour must stay exactly the same.

Today keepReplacedPicture sits right after the Afterwards enum and before store. It returns early when the path is not an existing file. Otherwise it builds a HistoryChange on the Courses window's library database, labelled "Picture %1 replaced" with the file name, keeps the picture and commits. Any AppError is swallowed, so the picture simply stays where it is when the library is held by another program. None of that logic needs to change. Only its position does, so the body moves unchanged to the end of the file's namespace, after saveMultiple. I'm also dropping the comment above it, so the reader now has to take the behaviour from the body itself.

The risk is C++ declaration order. If store or any other function earlier in the file calls keepReplacedPicture, moving the definition below them will not compile unless a declaration is visible earlier. So I still need to check every caller and add or confirm a forward declaration. There is nothing new for a test to pin down. A build plus the existing replace-and-undo behaviour, where undoing brings the old picture and its full-resolution copy back, should still pass as before.